Benchmarks do not run on the heap configuration the program uses. The program limits its allocator to a single arena before starting any threads, but the benchmark program never does, so its numbers can differ from real behaviour. Both should share the same process settings.

Today runApplication calls mallopt(M_ARENA_MAX, 1) inline, right after taking the instance locks and before QApplication is constructed. The comment explains why: the few threads, the X event queue and the bus, allocate little and never at the same time, so one heap serves them all. Because the setting lives inline in runApplication, the benchmark program, which builds its own QApplication on the offscreen platform, never gets it. Its widget benchmarks then measure allocations on glibc's default per-thread arenas, which the real program does not use.

I am moving the setting, together with its rationale, into a shared applyProcessSettings in platform/session/process_settings, and calling it from the same point in runApplication. I am not copying the mallopt call into the benchmarks, so the two cannot drift apart. On the benchmark side, an inline const bool initialised from applyProcessSettings() runs it before main. That matches the program's ordering, where it happens before the first thread. Ordering matters because mallopt should take effect before threads start allocating. A test could check that the arena limit is in force once the call returns, though probing it is probably awkward.